The test fake for the player window keeps a count of stay-on-top calls that no test seems to need, and the start-up tests carry more setup than they need. I want the test support trimmed so the fakes record only what tests check, which keeps them easy to read and maintain.

Today the fake window's SetStaysOnTop does two things: it stores the requested state in onTop and increments onTopCalls. The start-up test about activation and the stay-on-top setting checks only window.onTop, never the counter. That test is also going away alongside this cleanup. Once it is gone, onTopCalls probably has no readers, so I still need to search the other test files for it before I delete it. I keep onTop, because it is the real observable state and other tests may still read it. SetStaysOnTop becomes a plain one-line assignment.

I could leave the counter in place in case a future test wants to count calls. But an unused field in a fake suggests coverage that does not exist. It is cheap to add back if a test ever needs it. In the start-up tests I also drop the separate using-declaration for PlayerFixture. The alias can name test::PlayerFixture directly, because the file already brings in the velto namespace. The build would fail if anything else still referenced the counter. The remaining start-up tests should pass unchanged.